The recording window can take the default input, the sound now playing, or a microphone line, but not the internet radio station being listened to. Users want to record that station straight from the player: its decoded sound before volume and mute, so muting or turning it down does not spoil the file. They also want the station's own name from the stream for the tags. It should be possible to record a station without playing it aloud. Separately, a station whose server refuses the connection is reported as a generic stream failure rather than as unreachable.

Today the player's audio sink bin is a straight line: audioconvert, audioresample, a `volume` element, then autoaudiosink. The header's comment already points at the volume element's sink pad as the place to take a copy, but nothing does. The sound there is in whatever format the stream decoded to, and the recorder needs a fixed one. The engine interface now promises 44.1 kHz, 16-bit, interleaved little-endian stereo through a sink set with `SetPcmSink`, delivered on the framework's thread. It also promises that replacing or clearing the sink returns only once no call to the old one is running.

A probe on the volume pad would have to convert every buffer itself, so I split the stream inside the bin instead. A tee goes before `volume`. One branch runs to the output. The other runs through a valve, a second audioconvert and audioresample, a caps filter built from kPcmRate and kPcmChannels, and a fakesink with sync=false and async=false, whose sink pad carries a buffer probe. The copy branch never blocks, so no queue is needed: the output sink sets the pace, as the comment I'm writing says. The valve starts with drop=true and uses forward-sticky-events, so caps still settle while nobody takes the copy, and nothing is converted until a sink is set. When sound output is turned off, the output branch becomes a fakesink with sync=true, so the clock alone paces playback for recording-only use. The factory gets a `soundOutput` parameter that defaults to true.

State shared by the engine and the streaming thread lives in a small shared object, TPcmTap. It holds a mutex, the sink, an owned ref to the current pipeline's valve, and the generation that may deliver. `Open` swaps in the new valve, unreffing the old one, and `Close` passes null. `Set` stores the sink. Both adjust the valve's drop under the lock. The probe takes the same lock, checks that a sink exists and that its context's generation matches the tap's, then maps the buffer and calls the sink. Holding the lock during the call is what makes replacement wait for a running call to finish. The catch is that a sink must not set the sink again from inside itself, or it deadlocks. The generation check matters because a closing pipeline is torn down on its own thread and may still push buffers. Each probe gets its own heap copy of the context shared_ptr, released by DeleteContext. I unref the pcm sink after adding the probe, and keep the valve ref for the tap. If the bin fails to parse, both stay null, and `Open(nullptr, …)` is harmless.

For the tags, ICY's icy-name probably arrives as GST_TAG_ORGANIZATION. I read it into a new `name` field on the event, and a tag list carrying only a name now counts as worth reporting. The station player keeps it, cleaned like the title, as `StreamName`, and exposes `SetPcmSink`, which returns false without an engine.

On errors, a refused connection only surfaces as a flow error from a network source. So when the source's class contains Source/Network and the error is GST_STREAM_ERROR_FAILED, I classify it as erUnreachable. The check goes after the Adaptive one and before the general stream-error switch.

The memory engine gains `SetPcmSink` and `EmitPcm` so higher layers can be tested. A test should pin down several things: recording the listened station with nothing playing reports an error and does not start; PCM reaches the recorder only while a sink is set and the stream is open; the stream's name ends up in the tags; and the new menu entry appears with its choice kept in the settings.